Session scripts cannot pull in other script files, so shared setup steps have to be copied into every script. I want an "include FILE" command that plays the lines of a file found beside the script. When a line fails, the error message must still say where, naming the included file when the line came from one.

Right now Session::Play tracks the failing position as an int, copied from line.number for each ScriptLine. On an exception it builds the failure text as "line " plus that number, plus the error's what(). Once includes exist, the lines handed to Play may come from several files. A bare number then becomes misleading, because line 3 of an included file would read as line 3 of the main script. So I'll have Play keep a string instead, set from line.Where(). That way ScriptLine decides how to describe its own origin, and Play doesn't need to know how includes work. The initial value "line 0" keeps the old message for a failure before any line is reached.

Include expansion itself probably belongs in ReadScript. It now takes a base directory: "." when the script comes from "-", otherwise the script file's parent_path(). The help text should also mention include. Tests should check that a failure in a top-level line keeps the old "line N: ..." text, that a failure inside an included file names that file, and that include paths resolve relative to the script's own directory.